The GDAL driver for Vexal files exposes each metadata record in the "VXL" domain under its raw name, such as "IMAGE::DATA_TYPE". GDAL treats the first ':' or '=' as the separator, so gdalinfo -mdd VXL and rasterio's tags() show mangled keys and merge many records into one. Every record should appear under its own valid key, with "::" becoming "." and the value intact, while looking a record up by its original name still works. Separately, reading the last block of an image at the largest width a header can state overflows an int.

Right now the constructor copies every record into vxl_metadata_ with SetNameValue(r.key, r.value), so the domain's string list holds entries like "IMAGE::DATA_TYPE=0". GDAL splits "NAME=VALUE" and "NAME:VALUE" at the first '=' or ':' and trims blanks. A client walking GetMetadata("VXL") therefore sees the key "IMAGE" and a value that starts with ":DATA_TYPE". Every record that begins with "IMAGE::" collapses onto the same key, which is why rasterio loses records. GetMetadataItem only works because it looks up the raw string directly.

I'll map each record name to a valid key when it is stored. Each "::" becomes ".", and any character other than a letter, digit, '_', '-' or '.' becomes '_'. The driver could instead keep raw names and rewrite only what GetMetadata returns, but then there would be two representations to keep in step. Storing clean keys once is simpler. GetMetadataItem in the "VXL" domain runs the caller's name through the same mapping, so both "IMAGE.DATA_TYPE" and "IMAGE::DATA_TYPE" find the record. It also needs a null check on name now, because the mapping dereferences it. A lone ':' or any other odd character becomes '_', so no stored key contains a separator. Two distinct records could in principle map to the same key. The test that compares the item count with the reader's record count will catch that for the sample file.

In ReadBlocks, the code computes x1 as min(x0 + kBlockSize, nRasterXSize) - 1. For a width of 2147483647, the last block starts at 4194303 * 512 = 2147483136, and adding 512 overflows int. The fix is to compute the sizes first, w = min(kBlockSize, nRasterXSize - x0) and the same for h, which cannot overflow, and then derive the ends as x0 + w - 1. The ends then stay within int, and the plane size is computed in size_t as before.

For tests, I'll check that every item of GetMetadata("VXL") parses back through CPLParseNameValue into exactly key=value, and that the count matches the reader's records. Lookups should work by both the dotted name and the original name. On the client side, gdalinfo -mdd VXL should print "IMAGE.DATA_TYPE=0", and rasterio tags should equal the records with "::" replaced by ".". For the overflow, a file stretched to the largest header size should open with width 2147483647, and reading block (4194303, 4194303) should fail through CPLError with the library's "damaged file" message naming the file, with nothing written to stderr. Replaying the fuzz corpus through the driver belongs in the GDAL tests, so the generic corpus layout check must skip that folder.